The pile-tip routines decide how a criterion behaves at the tip in several scattered ways. Some places use hard-coded code numbers and one uses a separate sand-set test. Others derive sandiness locally from the soil class. These answers can drift apart when a criterion is added or changed. Each criterion's tip and shaft behaviour should be declared once, with the criterion, and every tip routine should follow that single declaration.

In AXTIPAT the cohesive-tip override sets k to the literal 3. A local `sandy` flag is built from the soil class to pick the friction branch. The E50 check for a driven pile combines `QWSANDSET(k)` with a test that the soil is not UserCurves. QWSANDSET is a switch on code numbers, and tr_curve and TZSHAPE carry their own code lists. The sets overlap, but nothing keeps them in step. I am giving each criterion row a `qw` tip rule and a `tz` shape. I am also naming the cohesive override criterion, so AXTIPAT reads `cr.qw == QwTip::Clay` for the E50 check and `siderules::tip_from_friction` for the friction branch, the same helper DEFSIDTIP will use.

The E50 condition has to keep its meaning. Code 5 was excluded from the E50 check only by the extra UserCurves check, so its row must carry `QwTip::UserCurves`, not Clay. Row 0 has to match the old default too: QWSANDSET returned true for it, so its row carries `QwTip::Sand`. QWSANDSET can go once QWTIP stops using it, but any remaining callers still need a look. A test should pin down, for each code 1 to 14 and for both pile kinds, whether the E50-zero warning fires and which tip branch runs. That includes the cohesive override of a frictionless tip with c above 0.1.